Each user right is described in two separate tables: one gives its INI key, the other its settings check box and tray menu item. Both must list the same indices in the same order, and nothing enforces that. I want a single description of each right, so adding or renumbering a right cannot leave the INI reading and writing out of step with the dialog and the menu.

Today the config code walks `kRightKeys` (index plus INI key, such as "XUZ" or "COPY") to read each user's `rights` with a default of 1 and write them back. The users code keeps its own `kRights` (index, check box, menu item). Each has ten entries: 0–8 and 10 (CEN), with 9 reserved. They agree only because someone keeps them in step by hand. I'll merge them into one `RightInfo` carrying the index, INI key, check box and menu item (nullptr for KMU and CEN). I'll put it in a small base-level header rather than have the config code include the users header, since that header already includes `base/config.h` and the dependency would run the wrong way.

`ReadConfig` and `WriteConfig` then loop over `kRights` and use `right.key`. The users header drops its declaration and includes the new one. The out-of-line definition moves too. A test should check that the INI round trip covers every right, writes the same keys as before, and never touches index 9.